Function definitions in the printing code and its tests open their body brace on the signature line. This is inconsistent with the brace-on-own-line style wanted for function bodies. Reformat them so the code reads uniformly, with no change in behaviour.

Right now QtPrinterService's constructor, its PrintForm, and the helper spoolerRefusedTheJob in the anonymous namespace put the opening brace of the function body at the end of the signature. The constructor's empty body sits as "{}" after its initializer list. The same pattern runs through PrintJob, PageGeometry, WarningIcon, BoxPicture and the test fixtures. I want every function definition to open its body on a line of its own. Empty bodies get their own brace pair on separate lines. Class, namespace and switch braces stay where they are, and so do in-class overrides apart from the function body itself.

This is purely a whitespace change. I do it across all the affected files at once so the style doesn't end up split. No logic, comments or preprocessor branches change, so the dlopen probe of libcups and the NoPrinter early return behave exactly as before. No new test is needed. The existing printer service and print dialog tests just have to keep passing unchanged.